Vehicle ids, cell ids and random draws currently come from process-wide state. This means two runs in one process, even with the same seed, cannot give the same result. Ids and random streams should belong to each simulation run, so that runs with equal seeds are reproducible and can be compared. The test helpers need to keep working after this change.

The test helper template Exposed<Base> wraps a vehicle class and adds setters for the state the rules read. Today it relies on Base being default-constructible. That stops holding once vehicle ids and random streams move into SimulationData. Car now takes a SimulationData& and draws its length from it. Other bases probably take an id plus a RunRandom instead. Free-standing test vehicles still need some run to number them and seed their streams, so I declare a function testRun() here that returns a single static SimulationData, defined in the test support source.

Exposed then gets two default constructors, selected with enable_if on std::is_constructible_v<Base, SimulationData&>. One forwards the run. The other forwards testRun().newVehicleId() and testRun().random. Both are templated on a defaulted B so that SFINAE applies. The alternative is a converting constructor in every subclass, but that would spread the run through each test.

Because the run is shared, test ids keep increasing across tests. Tests should not rely on absolute ids. The fixtures that build LaneBindings and WayEnds also need explicit ids now. A test should pin down that one seed reproduces draws and vehicle seeds.